A sort or dedupe larger than the memory bound spills to temporary files only when one input is run by itself. The many-files form, such as --in-place over several files, loads each file whole and ignores --memory's limit and --temp-dir. Every file should take the same bounded path, with its usual per-file messages. An in-memory run should never need a temporary folder.

Today Main calls RunPastTheMemoryBound only on the single-file branch, after the RunMany check. It passes the raw Options and builds the settings there, including temp_dir, which falls back eagerly to std::filesystem::temp_directory_path(). RunMany and RunFile never see the spill, so a large file in the many-files form is read whole. I want the check inside RunFile, ahead of StreamFile, because both forms go through RunFile. That needs the spill to take the Work, the optional input and output and the per-file prefix instead of Options. So WorkOf has to carry --temp-dir as an optional tempDir, where none means the system folder. I expect the spill to resolve that folder only when it actually spills, so a run in memory no longer depends on TMPDIR.

The reporting has to follow per file. The line count gets the prefix, the NUL warning names the reader, and stdout is flushed through FlushStandardOutput. kStandardInputName moves to the shared header so both places share it. The existing refusals stay: anything other than sort or dedupe, a recipe, or standard input without an encoding. Tests should pin several things. An in-memory run succeeds with TMPDIR pointing nowhere. An --in-place run with a missing --temp-dir exits 1, names the folder, and leaves the file's bytes untouched. With a real folder it writes the same bytes as the in-memory run.